When a host hands the editor a size only for a moment, such as Ardour's 1 x 1 while opening the window, the editor can still act on it after the host has set an allowed size. The window should stay at the size the host settled on.

In resized() I compute the fitted layout, store layoutHeight and layoutScale, and then call askHostForAllowedSize(given, W, H) whenever the fitted W or H differs from the given bounds. Only after that do I set ownResizeRatio and globalResizeRatio and apply the scaled transform to every child. So the ask runs while the editor is half laid out. Whatever the ask does, whether it leads to a nested resize or records state that the rest of this pass then overwrites, it works on stale layout. That is probably how a transient size still shows up after the host has moved on to an allowed size.

I will keep the condition as it is and move the call to the very end of resized(), after the ratios and the child transforms are final. This is simpler than guarding against re-entry. The case I care about is a fleeting size followed quickly by an allowed one. The host-level check for this belongs in an editor-level test. It should set 1 x 1 and also 1150 x 566, then confirm the bounds are unchanged after one message pump, so nothing is asked at once. Next it should set 950 x 534, pump for a long while, and confirm the bounds stay at 950 x 534.